Building a place-name key for a typed name is fast only when the name is pure ASCII. Any accented name, such as "Forlì", "Cantù" or "Sankt Löwen", or a name with a typographic apostrophe, falls back to the general folding that builds whole strings on the heap. These are ordinary names in the data and are typed often, so lookups for them cost far more than they should. Keys for short accented names should be built just as cheaply as ASCII ones. They must stay exactly the keys the general folding gives, both strict and loosened.

Today the in-place `placeNameKey(name, key)` first checks whether every character is below 0x80. If so, it resizes `key` to the name's length, writes the folded characters through `key.data()`, and resizes down at the end. If not, it calls the `QString`-returning `placeNameKey` and appends that result. `transliterateName` uses the same resize-then-write approach for its ASCII prefix. So a single "ì" or "ö" sends the whole name down the allocating path, even though almost all accented names people type stay within Latin-1.

I want a second fast path for names of up to 64 characters made only of Latin-1 and U+2018/U+2019. It folds into a stack array and appends once. Each input character yields at most two outputs: a grave vowel becomes the vowel plus an apostrophe, and something like "Ä" goes through `commonFold` to "AE". A blank yields at most one. So 128 slots are enough. The rules must mirror the general folding. Blanks (space, tab through CR, U+0085, U+00A0) are dropped at the start and end and collapsed to one space between words. ASCII lowercase is upper-cased and a backtick becomes an apostrophe. U+2018, U+2019 and U+00B4 become an apostrophe. À, È, Ì, Ò and Ù become the vowel followed by an apostrophe. Everything else goes through `QChar::toUpper` and then `commonFold`. A final pass removes an apostrophe that sits between a vowel and a following letter, so VERRE'S matches VERRES while FORLI' keeps its apostrophe. If any character falls outside this set, the helper returns false before writing anything, and the caller continues to the general path with a key that is still cleared.

I could extend the ASCII loop to handle accents inline, but that loop folds in a single pass with only "previous character" state. The apostrophe rule needs a character of lookahead, and grave vowels expand to two characters. A separate two-pass helper keeps the ASCII path as it is. A table for all of Latin-1 would duplicate `commonFold`, so I reuse it instead.

While I'm here, I'm moving the ASCII path and `transliterateName` away from writing through `data()` after a resize. Both will write into a 64-slot stack buffer and append once, which probably suits the key and letter containers better and makes all three paths fill their output the same way. In `transliterateName` the prefix loop now also stops at 64 characters. Anything beyond that continues through the existing per-character loop from the same index, so long names are still fully handled. The ASCII path in `placeNameKey` has no such bound in its loop. I still need to check how names longer than 64 characters can reach it, and either prove they can't or bound it the same way.

The risky edge cases are characters whose upper case leaves Latin-1 or whose fold is unusual, such as µ, ß and ÿ. Others are an apostrophe from U+2019 after a vowel, grave vowels followed by letters, doubled accented letters, and mixed blanks like U+00A0 next to a tab. There is also the case where an accent sits next to an existing apostrophe. I don't want to reason each of these out by hand and risk getting one wrong.

So the test should be exhaustive rather than a list of examples. For every character from 0x80 to 0xFF, plus U+2018 and U+2019, it places the character in several contexts. These are alone, after a vowel, before a letter, between "e" and "s", after "E'", before "'s", doubled between vowels and letters, among mixed blanks, and inside "Forlì…del". In each case the in-place key must equal the general `placeNameKey`, and after `loosenPlaceNameKey` it must equal `loosePlaceNameKey`.